The laundry client can only reach its server over plain HTTP. Any https:// server address is refused with "Only http is spoken". We need HTTPS support. The server's certificate and host name must be checked against the system's authorities, or against a CA file the laundry provides. A certificate that fails the check must end the exchange, with no fallback to plain HTTP. Users need to be told why it failed: wrong host name, unknown authority, expired or not-yet-valid certificate, or no TLS on that port. That way they can fix the server address, port or CA file in the settings.

Right now `OpenConnection` treats only the "http" scheme as acceptable. Any other scheme gets `UnrecognizedScheme` and the "Only http is spoken" text, and a URL without a port falls back to 80. `Step::Run` sets the URL, NOSIGNAL, the error buffer, the progress callback for cancelling and the empty proxy inline. `MapCurlResult` has no TLS cases, so every SSL failure ends up as `InternetError::Internal`. That tells the user nothing useful.

First, the scheme check has to admit "https" as well, and https should default to port 443. The Step gets a CA file path. An empty path means the system's authorities, and a set path goes to CURLOPT_CAINFO. I'll state peer and host verification explicitly even though they are libcurl's defaults, because the requirement is that a failed check ends the exchange. The CA file is fixed when the connection opens, and `SendRequest` reuses it. That way a later `SetTls` cannot change the authorities halfway through an open exchange. `SetTls` and the CA path belong to the class declaration, and the settings validation and `CaFileProblem` check live elsewhere.

The harder part is the error text. libcurl returns CURLE_PEER_FAILED_VERIFICATION both when the host name does not match and when the chain does not verify. As I understand it, the verify result is not kept for the host-name case. I could parse the error buffer's wording, but that depends on the libcurl version and the TLS backend. Instead, when that code comes back, I'll repeat the handshake once with CONNECT_ONLY and host verification off, and drop the connection straight away. If that handshake succeeds, the chain was fine and the name was wrong, which gives `CertificateHostInvalid`. If it fails, CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verify code. Codes 9 and 10 (not yet valid, expired) become `CertificateDateInvalid`, and anything else becomes `UnknownAuthority`. The other SSL codes (connect error, cert problem, cipher, issuer, CRL, cert status, shutdown, engine failures) become `SecureChannelError`. A bad CA file maps to `UnknownAuthority`.

To keep both handshakes configured the same way, I'll move the shared setup into one helper that both `Run` and the diagnosis call. The helper takes the error buffer as nullable. The diagnosis passes null, so the user still sees the first failure's message in `info`. Because the helper installs the progress callback with `this`, the diagnostic handshake also watches the step's cancel flag. So a time-out during diagnosis still cancels it, and the worker is joined as before. The diagnosis only runs for a peer-verification failure, so it costs nothing on successful or plain-HTTP exchanges.

Edge cases. Uppercase "HTTPS" must still count, since the comparison ignores case. An explicit port must win over the 443 default. An https URL pointed at an HTTP port will probably come back as an SSL connect error, so it maps to the secure-channel message, which suggests checking the port. The mismatch text has to change to "Only http and https are spoken". The error-message table also needs texts for 12038, 12045 and 12157 that point the user at the right setting, next to the existing 12037.

Tests should pin down the following. Scheme cracking: https gets 443 by default, and other schemes are still refused with the new wording. The chain-failure mapping: 9 and 10 versus any other result. If a local TLS test server is available, three cases: a certificate for another name yields host-invalid, an unknown issuer yields unknown-authority, and a matching CA file succeeds. On the settings side, UseHttps accepts only Y or N, and CaFile rejects relative paths, missing files and files with no PEM certificate. The ctl `show` output grows by two keys.